Refusals from linking an alt to a main come back today as ready-made English sentences, with an empty string meaning success. The rest of the store is moving to structured refusals that carry a kind and parameters, so callers can tell cases apart and word or translate them. linkAlt should report its refusals the same way.

Today linkAlt returns a std::string. It is "a character cannot be its own main" when alt equals main, it is "<main> is itself an alt" or "<alt> has alts of its own" when the hierarchy check fails, and it is "" once it has set the main column. Callers test with empty() and pass the sentence on. The archive import, for example, throws ArchiveError with it. Errors in other places, such as ArchiveError and LedgerError, now take a Refusal built from a RefusalKind plus string arguments. A bare string here would stay the odd one out, and the import path could not hand a structured refusal to ArchiveError.

So I will change the declaration to return std::optional<Refusal>, with nullopt once the link is made, and include records/refusal.h. The definition will map the three cases to OwnMain, MainIsAlt with {main}, and AltHasAlts with {alt}. importContents will take the optional directly. Any other callers still need a look. Tests should check that each refusal kind and its argument come back right, and that a valid link yields nullopt and sets main.